Every screen file names its hotspot ids and element indices with the same short generic names: kIdDateDay, kIdLeave, kIdNotebook, kElDate and so on. Each also keeps its own copy of the inert click-area value, 255. In the season-history screen, kIdDateDay means 10; in the buildings screen it means 1; in the staff screen it means 24. Searching or reading across screens is therefore confusing, and the names would clash if two screens ever shared a translation unit. Give the history screen's ids distinct, screen-qualified names with the same numbers, and drop its private copy of the inert value.

Right now the history screen declares a HistoryId enum with kIdExit, kIdEngineers, kIdDrivers and the rest. The date and logo element indices are loose constexprs, kElDate = 37 and kElLogoFirst = 38. There is also a local kInert = 255. The buildings, staff and morale screens use the same kId*/kEl* pattern with different numbers, and each has its own kInert. They all sit in anonymous namespaces, so nothing fails to link today. But a grep for kIdDateDay turns up several unrelated meanings, and a unity build or a shared header would make them collide.

I'm renaming rather than moving each screen into its own named namespace. The code already leans on unqualified ids in switch labels, range checks and arithmetic such as id - kIdPageFirst + 1. A prefix keeps all of that readable without qualifying every use. The scheme I'm applying is kHistory...Zone for the hotspot ids, in an enum now called HistoryZone. Element indices go into a HistoryElement enum as kHistoryDate = 37 and kHistoryLogoFirst = 38. This matches what the buildings, staff and morale screens are getting, so all the screens read alike. Both enums stay unscoped with an int32_t base, so they still convert implicitly where el(), make_click_area and the mark-dirty loop from kHistoryDate to kHistoryLogoFirst + L::kTeamRows expect plain integers. kElements = 50 is a count rather than an index, so it stays a constexpr.

Every numeric value stays exactly as it is. Exit is 1, page buttons start at 4, sections at 12, sub-buttons at 19, team rows at 25, and list up/down are 35 and 36. kHotspots stays 36 and shares its value with kHistoryListDownZone, as it does now. Id 15 stays unused between the sections (12..14) and the notebook at 16. The click areas are registered by number in draw_season_history_screen, and the date text is wired to the day/month ids through make_date_advance_text. Shifting any value would quietly break the hit testing, so this is purely a rename.

The screen still calls make_click_area(el(i), kInert) once I delete the local kInert. So the value has to come from one shared definition that the other screens also use once their copies go. I still need to check where that lives and that it is still 255, and that this file can see it. I also have to catch every use: the switch in on_season_history_click, the range checks in its default branch, and jump_code. jump_code matches the engineers and drivers ids and sends the notebook through its default. One set_hotspot loop over page buttons gets long enough with the new name that I'll wrap it.

Some things need care. The sub-button arithmetic gives team_view as id - kHistorySubFirstZone - 1, which yields 1 and 2 for ids 21 and 22. That must keep working under the new names, not get "tidied". The Up/Down case compares id against both zones to pick the step and check the arrows; it has to keep both comparisons. The rename should not touch the draw-loop condition that skips the date day and month ids when making click areas.

A test should check that clicks map to the same behaviour as before. Exit sets g_screen_done. Engineers and drivers give jump codes 501/502 at headquarters and 17/16 otherwise. A page button sets season_page and resets first_row. A team row with no team returns early. It should also confirm that hotspot and element numbers are unchanged, with the date element at 37 and logos from 38, and that a full build compiles with no duplicate definitions of the inert value.